The dotted parts of ink strokes come out differently on screen and in exported files. Each side places its dots with its own walk, so the dots land in different places and can even appear where the tone is zero. Exported output should match the screen dot for dot.

This header describes SbInkOutlineHQ, which today owns its own dot limit, kMaxDotsPerRun, and whose placeDots runs its own walk. That walk starts at the darkest vertex, steps spacing(mean tone) × radius, and keeps the solid end's radius away from solid ink. The screen builder, SbInkStrokeBuilderHQ, runs a separate walk in emitDots. The two drift apart. Neither splits a run at an inner vertex with no ink, so a dot can fall where the tone is 0.

I want one static walk on the builder, dotPlaces, that both sides call with arc lengths, radii and tones. The outline header then has nothing of its own to describe. Its class comment should point to SbInkStrokeBuilderHQ::dotPlaces, and kMaxDotsPerRun leaves this class. The bound on dots per run then lives with the builder, so only kMaxRadius stays here, and the comment names where the dot bound now sits.

Sharing means the inputs must agree as well. On both sides, vertex merging must keep the points where the ink starts or ends (kNoInk). Single-vertex strokes must skip dots when the tone is zero. Anything still using SbInkOutlineHQ::kMaxDotsPerRun has to be looked at.

A test should feed the same stroke to the screen and the files and check that they give identical dot positions. It should also check that no dot lands on a zero-tone stretch or vertex.